A bad ZELVAR_PACE value today gets only a stderr line, which a player who starts the game from a desktop never sees. Absurdly large paces such as 1e6 are accepted and make the game seem frozen. Bad paces should be refused with an upper limit and reported on screen and on the terminal, the same way a bad ZELVAR_SEED is, and the game should then start at normal speed.

Right now Pacing::Scale reads ZELVAR_PACE once inside a static lambda. It treats empty or blank text as 1. On a parse failure it writes to stderr with fprintf and returns 1. ParsePace accepts any finite number of 0 or more, so a pace like 1e6 would stretch every pause until the game seems hung. I'm putting a ceiling on it, kSlowestPace = 20, since twenty times the normal pauses already crawls. Because the diagnostic is baked into Scale, main cannot show it the way it shows seed.error.

I'll split the reading out into FromEnvironment, which returns a Choice holding the scale and an error string, just like SeedChoice. Scale then keeps only the scale. main gathers the error into the same problems list as the seed error, prints to stderr, and shows everything in one MsgBox. An unset variable counts as no error. A set but blank value now gets reported, where before it was quietly taken as 1. Tests should pin down that 0 and 20 are accepted, that 20.5, negative numbers, nan and inf are refused, and that the message names the bad text.